The helper that substitutes values into our `{}` message and SQL templates is called `fill`. The integer-to-text helper is called `to_string_int`. Neither name says what it does, and `fill` reads like a container or buffer operation at every call site. I want both helpers renamed to names that say plainly that they format text or write decimal text. Every caller should be updated consistently. The user-facing messages (the Chinese rejection and internal-error texts) and the built SQL must stay exactly as they are.

In this file, `argument_rejection` builds each refusal message by passing a template with `{}` placeholders and a braced list of values to `fill`. That covers the not-an-object, missing and invalid cases. `run_frame` does the same for the missing workspace state and for the `内部错误：{}` text it makes from a caught exception. The same helper also builds constant SQL strings such as `kLoadCaseSql` and `kListCasesSql` in other files, which shows how generic and unclear the name `fill` is. The cure is a rename to `format_text`, together with `to_string_int` becoming `decimal_text`.

I rename outright rather than keep `fill` as an alias beside the new name. Two names for one operation would leave the code half-migrated, and grep would no longer find every use. That means every caller changes in the same step. This covers the handlers, the schema-version refusal, the archive checks and staging paths, and the namespace-scope SQL constants. The declaration, probably in util/text.h, needs a look, as does any test that calls the helpers by name. Namespace-scope constants initialised through the helper keep the same dependency on it as before, so their initialisation should behave as it does now.

The templates and argument lists stay identical, so nothing observable should move. Refusal texts, error kinds and generated SQL should come out byte for byte the same. A test should pin a few of those strings. Good candidates are the missing-argument message for a known command, the invalid-argument message with its description, and the internal-error text carrying an exception's `what()`. A version or count message should also check that `decimal_text` renders integers exactly as `to_string_int` did.